Opening a container whose header lists many frames is slower than it should be. After the frames list is parsed, every frame is walked again to check that it fits in the file, and once more to find where the tail starts. For a zone whose frames list runs to megabytes, those extra passes add up. Opening should cost about one pass over the list. It must still reject exactly the same files with the same messages, and it must leave the container's tail position unchanged.

Today `Container::load` calls `listed_frames(headers)` to get the parsed frames. It then calls `check_frames_fit(frames, data_start, len)`, which walks the list looking for a frame that overflows or ends past the file. Finally `note_tail_start()` calls `tail_start(frames_, data_start_)`, which probably scans the frames again to find the end of the last one. The parser already touches every entry, so it can note the furthest end at no real cost. I plan to thread a `furthest` out-parameter through `listed_frames` into `parse_frames`. Each entry's end is `sat_add(offset, len)`, kept as a running maximum, and it must be taken on both the fast written-entry path and the `parse_entry` path. An empty list reports 0.

With that one number, the fit check becomes a comparison. If `data_start <= file_len` and `furthest <= file_len - data_start`, every frame fits. Otherwise I fall back to the existing walk, so the error names the same first failing frame as before. I keep the walk rather than building a new message from `furthest`, because that could name a different frame than today. When `allow_cut` passes `UINT64_MAX`, only an overflowing sum fails the fast test, which matches the comment that a cut-short file is checked only for overflow. For the tail, I add an overload `note_tail_start(uint64_t start)` and pass it `sat_add(data_start, furthest)`. The zero-argument form stays for callers that change frames later. I still need to confirm that `tail_start` really equals data_start plus the maximum end, including for an empty list and under saturation.

Tests should pin down four things. Out-of-order frames give the same `tail_full_at_` as before. A frame past the end of the file still yields the same message. Overflowing offsets are still rejected under `allow_cut`. An empty frames list loads with its tail at `data_start`.